When two removals of the same listed file run at once, or a backup or sync tool locks the file while a removal runs, the outcome is sometimes judged wrongly. One case is a removal that cannot get a lock record at all. Another is a lock let go just as its holder is being worked out. A third is two removals waiting on each other. In each, a removal can take the other removal for an outside program, or each can leave the file to the other. A file should stay only when another program really held it, and should go, by exactly one removal, otherwise. This needs tests that prove it, including many randomized interleavings.

Today a removal marks the file it holds with a shared read lock on one byte far past the end of any file, `kRemovalMarkByte`. It takes this lock before its flock and lets it go together with the flock. A flock held by someone else with no mark is taken to be another program's. That rule has gaps. A shared mark can be held by several removals, so it does not say which one is working. A removal whose mark fails with no lock record still takes a flock, and another removal then sees a flock with no mark and wrongly says "another program". And nothing covers the moment when the refusing lock goes away between being refused and being examined. A removal that has just finished and let go can then look like an outside lock, or look like nothing.

The platform side therefore moves to a claim: an exclusive write lock on that far byte, which only one removal can hold. The flock is taken after the claim and released before it. So any removal holding a flock also holds its claim, and a flock seen while I hold the claim must be another program's. A refused claim is examined by looking at the lock that refused it, because a removal's lock covers only that byte. If the refusing lock has vanished, the claim is retried up to `kMostClaimTries` times. When there is no lock record (ENOLCK), the removal takes no flock and just goes on. A new outcome, `kLeftToAnotherRemoval`, maps to `kListedFileGone` for callers.

In this test file I need ways to hit the narrow moments. The fixture gets `AtHoldSteps`, a wrapper around the new hold-step hook. It fires when the claim is taken, when a lock is refused, and when the flock is being let go. `TearDown` must clear that hook and any pending claim failures so one test does not leak into the next. I also add a small `OtherProgramsLock` class for the outside tool. It opens its own descriptor and takes an exclusive or shared flock, or an OFD lock on the whole file for reading or writing, all non-blocking. Whole-file byte locks reach the claim byte as well, which is why they behave differently from flocks.

The fixed scenarios each pin one gap. First, a removal forced to fail its claim pauses before making changes, in another process and in this one. The other removal must remove the file, and the unclaimed one reports gone. Second, a lock is released exactly at the refused step. If it was another removal that then finishes, the answer is gone. If it was a flock, the file stays, since it was a program's while I held the claim. If it was a byte lock, the retried claim succeeds and the file is removed. If the flock is kept, the file stays. Third, two removals race while a holder process keeps a lock. With a flock, one reports stays and the other gone. With a read byte lock, both report stays. With no lock, one removes and the other reports gone. The point is that they never both leave the file to each other.

Last comes a seeded random walk. At every hold step and every name change, it may start another removal (up to three), or take or drop the outside lock. Lock kind, file-system setting and claim failure are also random. The order count comes from an environment variable, default 100. Unreadable settings are skipped when there is a lock, because a path handle sees no locks. The invariants are these. Exactly one removal reports removed if and only if the file is gone. "Removed" never happens while the lock was held for the whole removal. "Stays" requires that the lock was held at some point. "Gone" requires that another removal was running or the file is really gone. With no lock ever held, the file goes.

One thing to watch is that `lockHeldAll` starts from the lock state when a removal begins and is only cleared when the lock drops. Lock state is tracked per running removal. Removals nest inside the hooks, so the running stack is popped in order.